The grid benchmark has to show that appending a page of rows and painting a viewport cost the same with 100,000 rows held as with 100. Today each row count runs as its own case at a different time. On a shared machine, load changes between those runs, so comparing the 100-row and 100,000-row numbers tells us more about the machine than about the grid. We want a comparison that holds up under noisy load and reads as roughly 1 when the cost does not grow with the rows held. The existing single-size cases must stay available for callgrind.

Right now BM_AppendPage and BM_PaintViewport each take the number of rows held as an Arg of 100 or 100000. Each builds one Fixture, scrolls it to the middle, and times its work with Google Benchmark's wall clock. Under callgrind that setup gives repeatable instruction counts, and I want to keep it. For wall time it breaks down. The two sizes are measured seconds apart, and any change in load between them lands on only one side of the comparison. Wall time also includes whatever other processes happen to take from this thread.

I'll add ratio cases that build both grids at once, a small Fixture(100) and a large Fixture(100000), and alternate between them inside every iteration. Each half of a round is timed with CLOCK_THREAD_CPUTIME_ID. That counts only this thread's CPU time, so time taken by other processes on a shared machine drops out. Each round gives a large/small ratio. I'll report the median of those ratios, together with the medians of the small and large times, as counters. A median of per-round ratios is less sensitive to one bad round than a ratio of means, and because each pair is adjacent in time, the two sides see the same load. A simpler idea would be to run the existing Arg cases and divide their outputs afterwards, but that doesn't fix the drift between them, so I'm not doing that.

Two grids alive at the same time cause two problems. The first is that firing TavroTableEven on the event bus makes every grid refill, so timing an append on one grid would also pay for refilling the other. For the append case I'll call eventBus().cancelAll on both grids and give the benchmark a small subclass of TvItemsView whose refillNow() calls the protected refill(). That way each measured half refills only its own grid. This is also why BenchGrid stops being a plain alias. The second problem is that the idle grid could paint during the measured half. The shared interleaved() helper turns updates off on the idle grid while the other is measured, turns them back on afterwards, and settles the event loop before the next half starts.

A single processEvents is also not reliable enough. A refill's row layout and its repaint each happen one turn of the loop after the event that triggers them, so one call can stop the clock before the repaint has run. I'll add settle(), which pumps the loop three times, and use it in the Fixture constructor and in BM_AppendPage as well. The older case then also waits for the repaint it triggers, which changes what it measures a little, and probably for the better.

For the append round, the timed part is append, refill, and settle. After that the rows are resized back to the held count and refilled again, outside the timer, so every round appends onto the same number of rows. The paint round times a synchronous viewport()->repaint() on the measured grid. If a small time comes back as zero, the ratio would be a division by zero, so I'll skip that round's ratio, and median() returns 0 when there are no values at all. Both new cases get MinTime(2.0) so there are enough rounds for the median to be meaningful. I'll also add a comment at the top of the file explaining the ratio cases and noting that a ratio of about 1 is the goal.

This is a benchmark, not a test, so what it pins down is its output: ratio_median near 1 for both append and paint. The related correctness property, that appending repaints only the new rows in view, belongs in the grid's unit tests rather than here.